Tests that need a UTF-16 little-endian file each build the bytes by hand: one keeps its own helper, another loops inline and adds the byte order mark itself. They should share one way to produce these bytes, so that every UTF-16 file test writes the same bytes.

Today this test file has a local `littleEndian` that starts with FF FE and writes each UTF-16 unit as its low byte, then its high byte. The profile file test repeats the loop inline, with the byte order mark written as `\uFEFF` at the start of its text. I will move the helper as it is into a shared test header and include it from both tests, instead of copying the loop again. The helper goes in a header used by more than one source file, so it probably has to be `inline` to avoid duplicate definitions if both end up in one test binary.

The byte order mark is the edge case. The shared helper adds FF FE, so the profile test has to drop its own `\uFEFF`, or the file would begin with two marks. The profile test also names a local string `littleEndian`, which would hide the shared function, so I rename that variable to `utf16`. Both tests should write the same bytes as before and keep their assertions. Their passing shows the helper still writes the mark and little-endian order correctly.